Every OK/Cancel dialog, such as the chart time span dialog, repeats the same boilerplate. Each builds its own OK/Cancel button row, connects OK to its btnOKClick handler and Cancel to reject, and overrides showEvent just to call FormShow. The repetition is easy to get subtly wrong and makes each dialog noisier than it needs to be. The dialogs should share this behaviour and keep only their own controls and logic.

TfrmChartTimeSpan derives from QDialog. Its constructor calls OkCancelRow(this, btnOK, btnCancel) to build the button row. It wires btnOK's clicked signal to btnOKClick and btnCancel's to QDialog::reject. It also overrides showEvent to call FormShow after the base handler. The swap connection, balloon text, the visual properties dialogs, history instance list and alarms report dialogs all carry the same three pieces. I'll move them into a common TOkCancelDialog base. It will provide MakeOkCancelRow to build the buttons and connect them, and a showEvent that dispatches to FormShow. Each dialog then switches its base class and drops its own connections and showEvent. A free helper alone would still leave the wiring and the show hook duplicated, which is why I prefer a base class.

The base has to dispatch to each dialog's btnOKClick and FormShow, so those probably become virtuals the subclasses override. btnOK and btnCancel must stay reachable as members. Some dialogs still use them, such as the text dialog's OnControlExit list. Headers need their showEvent declarations removed. A test should check that OK runs btnOKClick, Cancel rejects, and FormShow runs on show.